A few Dispatch tests wait for a Redis script family to be ready before they run, but two of those waits, for put_back_attempts, pass an empty list of attempts. An empty request may well be answered without ever reaching the server, and if so the wait proves nothing and the test can race the family it depends on. Each wait should make a real, non-empty call to the family it names. The placeholder arguments in these waits should also be consistent, and the lines should fit the project's formatting width.

Several tests in this file start with TARVEL_AWAIT_REDIS_FAMILY, giving a family name and a sample call into the storage shim. I read the macro as evaluating that call until the named family answers on Redis, so the test body does not race its readiness. That only works if the sample call actually reaches the server. Most samples here do: count_running_by_task with "send", reschedule_job on "missing", take_rate_limit_token on a key. The two put_back_attempts waits, in PutBackHandsBackOnlyTheJobsStillOnTheirAttempt and PutBackHonoursTheNamespace, pass an empty initializer list.

The empty list is the cause. The dequeue suite has a test named NothingAskedForOpensNoConnection, which suggests the shims skip the server entirely when asked for nothing. I haven't confirmed that storage_put_back_attempts does the same, but it is the likely pattern, and if it holds, the wait returns at once whatever state the family is in. The completion-batch waits in the outcomes tests already pass one JobSuccess rather than an empty batch, so the fix has a clear model to follow.

The fix is to give each put_back wait one AttemptPutBack: job id "j", claim {"w", 0, 1}, and no namespace. That claim is the same shape as the `held` claim the test body notes claim() writes. No job "j" exists yet, so the call should hand nothing back and change no state the test later checks. It still makes the server run the family, which is all the wait needs.

I could instead add a special "warm-up" path to the shim that forces a round trip even when the list is empty. I prefer not to, because that would change production behaviour to suit a test helper and would undo the no-connection guarantee the dequeue test depends on. A minimal real call keeps the helper honest without touching the code under test.

Two smaller cleanups belong in the same pass. First, the token-bucket wait takes from a key called "await". I'll rename it "k", matching the short placeholder ids used elsewhere, such as "j" for the job in the put_back waits. I still need to check whether the Take cases below use a key that this pre-take could drain, because a shared key would make the cases depend on the warm-up. Second, several of these macro lines run past the project's column limit. I'll wrap them the way the formatter does, with the family name on its own line and the call indented beneath, or continued under the opening parenthesis where that fits. In the outcomes file the same reflow goes with swapping the placeholder id "x" for "j" in the completion-batch waits, keeping the samples uniform.

The test bodies stay as they are. What I want the suite to pin down is that no TARVEL_AWAIT_REDIS_FAMILY sample can succeed without a server exchange, so it cannot pass vacuously. Failing that, I should at least grep every wait in the tree for empty lists or batches. The Dispatch tests should behave exactly as before on every backend, and on Redis they should no longer depend on which family happened to load first.